The benchmark we call the floor for the account-file search is not really a floor. It times the ordinary whole-file read, which allocates and zero-fills a fresh buffer every time. The syscall-only read that sits beside it is the true lower bound. So the search is compared against the wrong baseline, and the library read's extra cost is never shown on its own. Make the floor the bare kernel copy from the page cache. Keep the library read as a separate measurement of what it adds. Have the floor fail clearly when the file cannot be opened or read.

Right now `BM_ReadWholeFile` carries the comment "the floor the search is held to". Its body builds a `std::vector<std::byte>` each iteration and probably fills it through `runtime::readWholeFile`. That means every iteration pays for an allocation and a zero-fill to the file's size before the read overwrites those zeros. `BM_ReadWholeFileRaw` is the cheaper one. It opens the file, loops `::read` into a buffer sized one byte past the file, and closes. So the floor label sits on the wrong benchmark, and nothing states what the vector path costs above the raw copy.

I'll move the name and the floor role onto the raw read and give the vector read its own name and a comment saying what it measures. I could keep the raw buffer as a `std::vector` allocated once outside the loop. But that still zero-fills it once, and the vector type makes it look like the library path. `std::make_unique_for_overwrite<std::byte[]>(size + 1)` allocates once and never clears, so the timed work really is only the kernel's copy. That needs `<memory>`. The extra byte stays on purpose: the last `read` has room to return 0 at end of file instead of stopping exactly at the buffer's end. That also means a file that has grown would show up as `used != size`.

The raw loop also has edge cases it handles badly. If `::open` fails, it goes on to read and close a negative descriptor, and the only sign is a generic "short read". I'll check `fd < 0`, call `SkipWithError("open failed")` and break out of the loop. After the read loop, a negative `n` means an error, not just a short count, so the condition becomes `n < 0 || used != size`. I'll cache `size` once rather than recomputing it from `accounts().size()` inside the loop. I'll add `benchmark::ClobberMemory()` after `DoNotOptimize` so the compiler cannot treat the buffer writes as dead. `SetBytesProcessed` stays on both benchmarks, so their throughputs compare directly.

Renaming changes the names the benchmarks report. The old raw name disappears and the vector one gets a new name. Any comparison scripts, saved baselines or docs that refer to the old names probably need a look. To check the result, I'd run both benchmarks and confirm a few things. Each should report the same bytes processed. The floor should never be slower than the vector read. Pointing the file path somewhere missing should make the floor skip with "open failed" rather than a misleading short-read error.